The folder-total chip in the report list and the extension chips in the header are the same capsule, but each is drawn and measured by its own copy of the code, with bare padding numbers. The report row delegate is also full of unexplained literals (10, 8, 16, 12, 4) that encode the chevron, icon sizes, gaps and paddings, and that the row heights quietly depend on. Changing one spacing means hunting numbers across painting and sizing. I want one shared way to size and paint chips, and named row measurements, with no change in how anything looks.

Today `ReportRowDelegate` has its own anonymous `paintChip`, which fills a capsule with `theme::accent(0.1)` and centres the text in `theme::accent()`. The folder row sizes that chip by hand: text advance plus 18 wide, font height plus 6 tall. The `Chips` widget does the same thing with `horizontalPadding` 8 and `verticalPadding` 3, and `theme::accent(0.12)` for the fill. Around this, `paintFolder` and `paintFile` build their layout from literals. The chevron is 10 with offsets of 5, the folder icon is 16 centred with `middle - 8`, the file icon is 12 centred with `middle - 6`, the gap is 8 everywhere, and the file content is inset by 4 with an extra 4 on the last row of a group. `sizeHint` adds that same extra 4 separately. Nothing ties the two 4s together, so they can drift apart.

I'll pull the chip into a small shared unit. A `ChipPadding` struct holds the horizontal and vertical padding. `chipSize` takes the font metrics, the text and the padding, and returns the text size plus padding on each side. `paintChip` takes the painter, the rect, the text and the fill opacity, and uses the painter's current font. The opacity has to be a parameter because the two callers really do differ (0.1 and 0.12), and I don't want to change either look here. The delegate's total chip gets `{9, 3}`, which matches the old +18/+6, and `Chips` gets `{8, 3}`. I'll pass the painter by reference in the shared version and delete the delegate's local copy, so the two don't collide.

For the delegate's measurements I'll use a `RowMetrics` set of named constants, aliased locally as `M`. It covers padding, corner, fileIndent, chevronSize, gap, folderIconSize, fileIconSize, filePadding and groupEnd, alongside the existing row heights and groupGap. I'll write offsets in terms of them: the chevron's half size for the translate and draw origin, icon size over two for vertical centring, icon plus gap for where the name starts. That way a size change moves everything that depends on it. The key point is that `sizeHint` and `paintFile` both use `M::groupEnd` for the last-row extra, so the row grows by exactly what the content rect gives up. I could instead leave the literals and add comments, but that keeps the duplication that makes them drift. A single style object passed around would be heavier than a handful of constants.

The values must reproduce the old ones, or the output shifts. That means a chevron of 10, a gap of 8, icons of 16 and 12, filePadding and groupEnd of 4, padding 8, fileIndent 34 and corner 7. I'll check each while writing the struct. One spot needs care: the chevron's rotation pivot was `content.left() + 5` with the draw at -5, and with an even size `chevronSize / 2` gives the same.

In `Chips`, `sizeHint` should take its height from the chip size for an empty string. The paint loop should build each rect from `chipSizeFor(text)` instead of the precomputed height. This probably comes out the same, because the height depends only on the font metrics, but I still need to check how the `height` used in `paintEvent` is derived. The "leave out chips that don't fit" check must stay on `chip.right()`. Both callers already set the font before painting, which the shared `paintChip` relies on.

A test should pin `chipSize` to advance plus twice the horizontal padding, and height plus twice the vertical padding. It should also check that `sizeHint` still returns the same heights for a file row, a last file row, the first folder and a later folder. Comparing rendered rows before and after, or at least the folder name rect width next to the chip, would catch a changed gap or chip width.